Starting the window is slowed because taking the station lock writes its file through to the disk on the window's thread, in the constructor. That write should happen off the window's thread, alongside the archive opening, so the controls are built without waiting on the disk.

Right now the constructor's initializer list calls settings::TakeStationLock(StationFolders(startup)) directly into station_lock_. Only after that does OpenArchiveMeanwhile start the archive on a std::async thread, passing lock.held() to decide whether the archive is writable. So the lock's write-through to disk blocks the window's thread before any control is made. The archive depends on the lock's held() state, so I can't start the two as independent futures. Instead one async task takes the lock first and then opens the archive with files.lock->held(), returning both in a StationFiles struct.

The task must reach that struct's private name and types, so OpenStationMeanwhile becomes a private static member rather than a free function in the anonymous namespace. The future member becomes station_opening_. station_lock_ is no longer filled in the constructor. Form_Load must call station_opening_.get() and move the lock in before anything reads station_lock_->held() or refusal(). The archive part of the result presumably goes where archive_opening_ was consumed, and that still needs checking.

The lambda captures the folders and the archive path by value, so nothing refers to startup after it returns. A test should pin down two things. First, a second instance still gets its roles refused with the refusal text. Second, the archive is opened read-only when the lock is not held.